A freshly built TTemplateConfig, and probably TButtonConfig too, starts with a channel map that routes every output channel to red and a black tint. That is a non-neutral colour setting. Every caller has to restate the identity map and white tint by hand before images render unchanged. A default-constructed record should show its images as they are.

Today the TTemplateConfig struct defaults RedSource, GreenSource and BlueSource all to 0 and AdjustColorValue to 0. A fresh record would therefore collapse its images to the red channel under a black tint. Because of this, every helper builds the neutral state by hand: the test fixtures, the shipped-theme drawing and the benchmark all set sources 0/1/2 and AdjustColorValue to clWhite. This file's KeyedTemplate and PlainConfig do it too. The boilerplate is easy to forget.

I'll make GreenSource 1, BlueSource 2 and AdjustColorValue clWhite the defaults in the struct. I'll add a comment explaining the neutral start. Then I'll drop the redundant assignments everywhere, including here. TButtonConfig probably needs the same defaults, which still needs a look. Tests that assign only some channels, like the colour-adjust test, now depend on the new defaults. A test should pin down that a default record maps channels identically with a white tint.